The rule that places a picture, keeping its proportions around a scaled centre, sits among the main menu's rules, and a helper that measures multi-line text in twips is private to the square window. Other windows need both, and also need a picture that stretches to its place except at the design size. All of this should be shared window layout code, and it should stay covered by tests.

Today `menurules::placeCentred` sits in the menu rules next to the button and display checks. It computes a size of W*g by H*g, centred on the scaled point, and takes half of the rounded size truncated to whole twips. Its test lives in this menu-rules test file. `frmMenu::ArrangeMenu` calls it, and a separate `textSizeTwips` stays local to the square window's source. Neither belongs to menu logic, so I am moving `placeCentred` into the `layout` namespace, unchanged, along with `textSizeTwips` and a new `placePicture`. That also lets the menu rules drop their `QRect` and `lang` dependencies.

The `PicturesKeepTheirProportionsAroundAScaledCentre` test moves with the function into the layout tests and now calls `layout::placeCentred`. Its expectations stay the same: the g = 1 rectangle of 360, 11, 224, 168, a size that stays fixed when only sx changes, and the g = 0.8 case with half sizes 1134 and 1008. Here I just drop the old copy so it does not point at a function that no longer exists. The menu's callers switch to the layout name. A new layout test covers `placePicture` at the design size and when scaled.